When an Excel export walks the rows of the main window's grid, the grid follows every record the walk visits. It scrolls and lays itself out row after row. When the export ends, the order and the current record come back, but the grid does not look as the user left it. A multi-row selection collapses, and the scroll position jumps. Also, moving to a record selects a single cell even in a grid that selects whole rows.

After any export, whether done, cancelled or failed, the grid should show the same current cell, selection and scroll position as before. It should not churn during the walk.

Today `attachView` connects `currentRowChanged` to a lambda that moves the view's current index to the new row. It does this unless the row is out of range, the model has no columns, or the view is already on that row. The lambda keeps the current column and calls `setCurrentIndex` with `ClearAndSelect`. Every `recNo` change during an export's walk therefore reaches the view. The view scrolls to that row and clears the selection down to one index. The `ClearAndSelect` also lacks the `Rows` flag, so a grid with `SelectRows` ends up with a single cell selected rather than the row, unlike a click.

I want a scoped hold on the model. While any hold lives, the lambda does nothing. I keep a counter, `m_holds`, so nested holds work. I move the follow logic into `follow()` so it can be called on purpose and adds `Rows` when the view selects rows.

I prefer this to blocking the model's signals or disconnecting the lambda. Those would silence other listeners of `currentRowChanged` too, and they would need the connection handles kept around.

When the hold begins, it records for each attached view:
- the current row and column,
- the selection,
- both scroll bar values.

I store the selection as plain row/column rectangles, not model indexes or persistent indexes. The export probably resorts the dataset through a model reset, and indexes do not survive that. On release I rebuild the selection only from rectangles whose corners still fall inside the current row and column counts. I set the current index with `NoUpdate` and then select with `ClearAndSelect`.

Setting the scroll bars directly would not stick. The reset emptied the grid for a moment and shrank its scroll range, so I call `doItemsLayout` first and then restore the values. `showCurrent()` covers a caller that wants the views moved to the dataset's record while still held.

Several edge cases need care:
- Views or the model may be gone by release time. `QPointer` guards both.
- Release must run once, and from the destructor if nobody called it.
- A dataset that is inactive makes `showCurrent` do nothing.

Other code has to change with this. `OrdineGriglia` has to take the `ClientDataSetModel` instead of the bare dataset, so it can own a hold. Its `ripristina` should release the hold last, after the order and record are back, even if restoring throws. A small guard object whose destructor calls `release()` handles that. `scriviFoglio` and its callers then pass the grid model (`*FDSQuorvel`) and take the dataset from it. The header needs the hold class, `follow`, and the counter. Other users of `OrdineGriglia` still need a look.

The export tests need a grid long enough to scroll, so the test practice should take a patient count beyond the ten surnames. The tests should then pin down that after each export, done, cancelled or failed, and also while its dialogs are up, the grid keeps:
- its order,
- its current row and bold title,
- the same selection and the same vertical scroll value.

A separate check could confirm that moving the record outside a hold selects the whole row in a `SelectRows` grid.